The program can only be started from a single command-line string, which it splits into arguments itself. A POSIX launcher already has argv split. Re-joining and re-splitting it would mangle arguments that contain spaces or quotes. A POSIX launcher needs a way to pass its already-separated arguments straight through, each kept whole, with the same startup behaviour and exit code.

Today pt_entry takes one text, hands it to split_command_line to fill the argument table, and then runs the rest of startup. That means resetting printing, parse_options, select_module_label, the steps in between, and finally the dialog runner, which reports "Cant Create DialogBox" on a negative result. That tail does not care where the table came from. So I move it into a file-local function in the anonymous namespace and have two thin public entries call it. The existing pt_entry keeps splitting text. A new entry takes a count and argv without the program name, stores each argument with store_arguments, and then runs the same tail. Copying the tail into a second entry would let the two drift apart.

In the argument module, the copy-or-overflow code moves into a shared helper so both paths set arg_table_overflow the same way. That way too many arguments still reach the option parser as a rejection, not a silent truncation. Both fillers set arg_table[0] to "pt". Tests should check three things. An argument with embedded spaces arrives intact. A zero count behaves like an empty command line. Overflow is rejected on the argv path just as on the text path.